The path-conversion and errno-mapping helpers in the support namespace still use lowerCamelCase names (toFsPath, fromFsPath, errorNumberForErrno). Most support functions around them, such as ResolvedPath, IsSameOrInside and ClassifyEntry, use UpperCamelCase. Rename these three to match, so the support API reads consistently for callers.

The support header declares errorNumberForErrno, toFsPath and fromFsPath in lowerCamelCase. Nearby free functions like IsSameOrInside, ResolvedPath and ClassifyEntry are UpperCamelCase. The odd ones out are plain free functions, so I am renaming them to ErrorNumberForErrno, ToFsPath and FromFsPath. Static members such as IoError::fromErrno and fromErrorCode keep their names. I am not adding forwarding aliases under the old names. The project owns every caller, and keeping both spellings would undo the point of making the names consistent.

In this file, cannotDelete and deletion call the helpers unqualified, so both calls change. Other callers need the same rename, some qualified with support:: and some not: the resolver, the page lister, the recursive walker and the copy code. I still need to search the whole tree, including tests, for any remaining old spelling. Behaviour does not change. The encodeName/decodeName round trip and the errno mapping stay as they are, so the existing tests should pass once they use the new names.